Long tooltip texts are wrapped to readable lines only inside the main window's tooltip code, because that wrapping is private to it. The new tray icon will need the same wrapping, so its texts don't show as one very long line like the window's would.

Today the window's tooltip source has a helper, `wrapped`, in an anonymous namespace, with a default width of 60. It splits the text on spaces, skipping empty parts, builds lines, and joins them with newlines. `TFmain::setToolTips` runs every child widget's tooltip through it, because Qt draws a plain tooltip on a single line however long it is. Nothing outside this file can call it. The tray code that is about to arrive probably has tooltip or menu text of its own that wants the same treatment. I don't want to copy the loop into the tray. A static member of `TFmain` is also wrong, because it would tie the tray to the window class.

So I'll move the helper out of the anonymous namespace under a clearer name, `wrappedTip`, and declare it in a small header. The default width of 60 moves to that declaration. The definition keeps no default, and the source includes that header, so the existing one-argument call in `setToolTips` still compiles and behaves as before. The explaining comment belongs with the declaration. A test should pin down that words are never split, that lines break near the width, and that the window's tooltips come out unchanged.